While a large message goes out, the send window gives no sign of how far along it is. The progress bar stays on one phase, and the user cannot tell a slow upload from a stall. When TLS verification fails, the user also cannot see which certificate the server offered. The window should show the bytes sent out of the message's total a few times a second. When verification fails, it should give the server certificate's fingerprint so that tlsfingerprint can be set from it.

Today the SMTP client has no way to report the transfer. MailFrom computes MessageSize() only to append SIZE= and then discards the number. The data path pushes batches through the socket and never counts them. The form therefore has neither a total nor a running count. I will keep the declared size in FDeclaredSize, set to 0 when the server did not announce SIZE, so the form can read it instead of calling MessageSize() again. MessageSize() reads the body once more and may not run during Data. For the running count I do not want a per-line callback, which would slow the send. Instead I record the buffered byte count when a batch is pushed and add it to FDataBytesSent in WSocketDataSent. Reading the counter is then just a member read, at the price of lagging one batch behind. On the last batch before the final dot, the bytes still buffered get added directly. Both counters are reset in DataAfterDataCommand so that a retry starts from zero. The count is wire bytes with doubled dots, so it can end slightly above the declared size. The form has to clamp for that.

The form polls these values on a 250 ms timer and falls back to counting at DATA when no size was declared. TlsPeerFingerprint passes the socket's fingerprint through so the failure hint can quote it. Tests should check that DataBytesSent is zero right after DATA and that it equals the dot-stuffed body length when the final dot goes out. They should also check that DeclaredSize is 0 without SIZE, and that a second send in the same session starts its count at zero.